Clicking on the blank part of a page, below or between the block rows where no row or button catches the press, currently does nothing. Such a press should put the user into writing, such as the last block or a new one. That way the empty space under the text behaves like part of the page, not dead ground.

PageView::eventFilter already watches the title field for key presses. It has a switch over event types before that. Nothing there reacts to a mouse press on the scroll area's viewport. A press that lands on a row or button is taken by that child widget. A press on bare viewport ground reaches the viewport itself, and the filter lets it go by. I want to catch exactly that case. I'll check for watched == m_scroll->viewport() with MouseButtonPress and hand the press position, as a viewport point, to a new private pressOnNoRow. That needs the QMouseEvent include. The filter must already be installed on the viewport, or must be installed now; I still need to check that.

I don't consume the event, so normal viewport handling still runs. Inside pressOnNoRow I plan to map the point into list coordinates. If it falls below the last row, I use the list's new lastListed() to find the block to focus. If there are no rows, lastListed() returns empty, and I probably fall back to addFocusedBlock. A test should check two things. A press below the last row should focus the writing. A press on a row should leave the row's own handling unchanged.